The port dialogs read switch registers while they are being built and write them from their own OK handler, so this I/O runs on the UI thread and blocks the window. The page should instead read the port before opening the dialog and do the write after OK, so the dialog only shows and collects choices.

Today PortConfigDialog takes a PageContext. It reads the port of context.selectedListRow inside its constructor and overrides accept() so that OK writes only the registers that change. The dialog therefore owns switch I/O. The page cannot run that work through its job machinery or report failures the same way for every dialog. The page is moving to run reads and writes as jobs, with Busy, RunWith and OpenRowDialog, so the dialog has to stop touching the context. I could keep accept() and hand the dialog a callback, but that still performs the write inside the dialog. Making it a plain view of a PortDialogState is simpler, and it matches what I am doing to the trunk, MIB counter, tag and ports dialogs.

The constructor becomes explicit and takes the state as read. Where the read failed, no control is selected. I drop the page_context.h include and the override of accept(), and expose State() next to Choices() so the page can build its apply job from ApplyPortDialog. Tests should construct the dialog straight from a state, check the control selections, including the unselected failure case, and check that Choices() returns -1 for unset fields.